Sprite and Label each carry their own copy of the camera-based culling check in draw, and setters across the engine repeat the same retain-then-release block for swapping a reference-counted pointer. Any fix has to be made in every copy. Each of these should have one shared implementation, and behaviour must stay exactly as it is today.

Sprite::draw checks whether the sprite is inside the view. With no visiting camera it treats the sprite as visible. It asks renderer->checkVisibility only when the camera is not the default one, when FLAGS_TRANSFORM_DIRTY is set, or when the camera's view-projection has been updated. In every other case insideBounds_ keeps its last value. Label::draw has the identical block. I'm moving it onto Node as a const protected helper that writes through a bool pointer, so each subclass keeps its own insideBounds_ member. Sprite then no longer needs Camera.h. Node does need Renderer.h for the helper.

Sprite::setTexture retains the new texture before it releases the old one, so passing the same pointer is harmless. The same pattern appears in SpriteFrame, Node::setUserObject, Camera, CallFunc, FadeTo and HttpRequest. A template beside Ref can own that order and take null on either side. Sprite keeps its early return for BATCHED_QUAD mode and for an unchanged texture. Tests should cover self-assignment and null on both sides, and should check that culling is skipped for an unchanged default-camera pass.